When a client asks a SELECT for a live result, the query still copies the matching rows into a separate result table. Simple one-table selects could instead hand back the source table's own cursor, limited to the rows the WHERE clause matches, so the rows stay tied to the table rather than to a copy. When live is requested and the statement allows it, the query should return that cursor and report that it did. Otherwise it should fall back to a result table as it does today. An ORDER BY should stay live only when an existing index of the table gives exactly that order.

Today `PlanResult` always builds a result table definition, with fields, indexes and possibly grouping, and `Execute` for a SELECT fills `x.Result` and returns it. `ResultCursor` returns `execution_->Result.get()`. Asking for a live result in the settings changes none of this, so the caller always gets a copy. The source table's cursor, with the filters the planner installs on it, is already available as `x.Runs[0].Table`. I want to return that cursor when the statement allows it.

The statement allows it only in narrow cases. There must be exactly one run. There can be no DISTINCT, no GROUP BY and no grouping, and no INTO target, so `ResultTableName` must be empty. Every result field must be a plain column with no aggregate. A computed expression such as `index + 1` has no place in the table's own record, and a join has no single table to hand back. I put these checks in a separate predicate that sets `Live` and `LiveIndex` on the execution. `PlanResult` returns early when live is requested and the predicate holds, so no result table is planned at all.

ORDER BY is the awkward part. I could sort a copy, but then the result would not be live, so I keep ORDER BY live only when an index already gives that order. I walk the indexes from 0 through `IndexCount()`, skipping number 0 when `NoPrimaryIndex()` is set. An index matches when its key field count equals the number of order columns, its case-insensitivity equals `NoCase`, and each key field is the `FieldNumber` of the matching order column. The direction must match too: a field counts as descending if either the whole index is descending or that field's `FieldDescending` flag is set. Anything else falls back to a result table. With no ORDER BY the live cursor uses physical order, `kPhysicalOrder`.

In `Execute`, the live branch selects `LiveIndex` on the table, calls `First()`, and returns the table. It sits after the progress bookkeeping for the driving count, which stays as it is. `ResultCursor` has to return the run's table when live, and a public `LiveResult()` lets callers tell the two cases apart. That matters because in a live result the columns are read by the table's field numbers, not by result positions. The header also needs the new declarations. One thing still needs a look: the rows must be limited only through the filters installed on the run's table. I need to confirm that every condition of a qualifying statement ends up there and none is left only for the result-copying path.

The test should run a set of statements with live requested. For each one it should check `LiveResult()`, check that the returned cursor's file name names the source table exactly when the result is live, and check the rows in order. The cases should cover a plain filtered select with no order, and an ORDER BY that an index satisfies. They should also cover an ORDER BY whose direction no index matches, an ORDER BY on a column without a usable index, a computed column, DISTINCT, and a two-table join. The last five must all fall back to a result table and still give the same rows they do today.